The menu pages file is meant to hold only the tables that describe each popup page. Today it also lays those pages out on a dialog: it reaches into the dialog's layout cursor, its item list, the text box and the font size. That makes the page tables depend on the dialog, and the dialog depend back on them. I want the page file to be pure data, with the dialog owning how a page turns into widgets. What shows on screen for every page must stay exactly as it is now.

The file currently defines the `menuPages` table. It also defines a free `buildPageContents(DialogStack&, int)` and an anonymous-namespace `addRow`, and these drive the dialog from outside. `buildPageContents` does several things: it sets `DialogItem::fontSize` to 10, returns early for an out-of-range page id, and bumps the font to 20 for menu-style pages. For those pages it also switches on `shakeOn` and `alphaTest` on the shared text box. Then it adds a title, falling back to the state's name when the title is null, and finally walks the rows. `addRow` handles the row cases. It treats `kCursorRow` as a cursor nudge and skips sound-only rows when sound is off. It scales min and max by world size for `kRowWorldScaled`, and passes the integer and linear flags through as 0 or 1 floats. This is why the file includes `DialogStack.h` and `TextBox.h`, and why the header forward-declares `DialogStack`.

I'll move both functions into `DialogStack` as private members, `addPageContents` and `addRow`, and have `buildPage` call the first. They are layout logic that pokes at `cursorX`, `cursorY` and `addItem`, so they belong with the dialog. Making them members lets them drop the external reference. The alternative is to keep a free builder and expose more of the dialog publicly, which would leave the same coupling in place. The dialog header then needs only a forward declaration of `PageRow`. The menu pages header loses its `DialogStack` declaration and the builder prototype, and this file drops its dialog and text box includes in favour of `DialogItem.h`. The remaining includes probably still serve the row value callbacks.

The bodies move over unchanged, so the behaviour should match. That includes the font reset happening before the bounds check, and an unknown page adding nothing. A test should build each page id from 0 to 10 plus an out-of-range id. It should then compare the item count, labels and ranges, check that sound-gated rows are omitted when sound is disabled, and confirm world-scaled bounds.